The link-control code decides "is the link up?" in several places by comparing the shared link-state string against the literal "NG". These places are the TCP disconnect handler, the serial "lost" handler, socket error handling, port info reporting, serial reopen after resume, and interface-kind selection. The same comparison is repeated and sometimes inverted, which makes it easy to get one wrong or miss one if the state representation changes. I want one shared way to ask whether the link is up, with every one of these checks using it, and no change in behaviour.

Right now `LinkControl` reaches into `m_state.LinkState` and compares it to `QLatin1String("NG")` in at least six places. Some are written as `!= "NG"`: the TCP `disconnected` lambda, the serial `lost` lambda, `portInfoFor`, the failed-reopen branch in `reopenSerialAfterResume`, and `selectKind`. One is written as `== "NG"`: the early return in `onSocketError`. They all mean the same thing, "the link is currently up", but each site repeats the string, and nothing ties them together. If another state value or a different spelling ever appears, each site has to be found and fixed by hand. The mixed polarity also makes it easy to flip one by mistake.

I'll give `AppState` a predicate, `IsLinkUp()`, that holds the "not NG" rule, and use it at every site. Callers that tested `!= "NG"` call it directly. `onSocketError` becomes `!IsLinkUp()`, keeping its early return when the link is already down. I'm not adding a helper local to `LinkControl`. The state belongs to `AppState`, and other classes that read `LinkState` can probably use the same predicate. That still needs a look across the project. I also don't want to change `LinkState` into an enum or bool here. That would touch every writer of the string and is a much larger change than removing the duplication.

The predicate has to keep the exact meaning: any value other than "NG" counts as up. So an empty or unexpected string still reads as up, as it does today. I shouldn't tighten that to equality with some "OK" value without checking what values are actually assigned. The guards around it stay as they are. These are `m_closingTcp`, the `InterfaceKind` checks (3 for TCP client, and `kind` in the error handler), `currentSerial() == p`, and the `RemoteHostClosedError` early return in `onSocketError`. Only the link-state test is replaced.

Outside this file, `AppState` needs the declaration and definition of `IsLinkUp()`, likely as a const inline member. A test should check that `IsLinkUp()` is false for "NG" and true for other values, including an empty string. It should also cover a couple of behaviours: `selectKind` closes the link only when it is up, and `portInfoFor` reports the same up/down status it did before for TCP and serial kinds.